Each of the benchmark programs (handelsauswertungen, auswertungen, planung, standorte) has its own copy of the same helpers: median, the timing loop for rounds, the report line, and the startup steps. Those steps set the offscreen platform, create the QApplication, pick or create the folder, build the large database and open it into the common globals. The copies have started to drift in small ways, and fixing one means fixing all of them. I want that shared scaffolding in one place so every benchmark behaves the same. Each program must keep its own report layout and its own row-count text.

In this benchmark main, the program defines median, runden and bericht itself. bericht prints the label left-aligned in 66 characters, then median, min and max in milliseconds, then a row count six wide followed by "Zeilen". main sets QT_QPA_PLATFORM to offscreen if it is empty and creates the QApplication. It takes the folder from argv[1] or from a QTemporaryDir, deletes any old ZEVO.MDB and calls grossedatenbankanlegen with an Umfang that has handel set. Then it fills common::datenpfad, datenbankpfad, arbeitsbereich and datenbank by hand. The sibling benchmarks contain almost the same block, differing only in label width (58, 62, 66) and in the suffix after max.

I want a shared header, messung.h. It should hold median, runden and a bericht that takes the label, the timings, the column width and a ready-made suffix string. That signature covers all the variants: here the suffix is "   %1 Zeilen" with the count padded to 6, and auswertungen passes either an empty string or "   (%1 Zeilen)". I keep a small local bericht wrapper in this file so the call sites keep passing an int. One generic printf with an optional count would have forced a single layout on every benchmark, and I don't want that.

Startup moves into a bench::Programm object built from argc, argv and the Umfang. It exposes ordner and zeilen and, for the other benchmarks, sekunden. One lifetime detail matters. The QTemporaryDir and the QApplication used to be locals in main. Now they have to live inside Programm for the whole run, otherwise the temporary folder would disappear before the measurements start. Because Programm owns them, binding ordner and zeilen as const references is fine, since programm outlives them. Opening the database becomes bench::datenbanköffnen(ordner). It probably rebuilds the path as ordner + "ZEVO.MDB", and I need to check that it sets all four common globals the way the old code did. The Umfang with handel must still reach the database builder, so it has to be set before Programm is constructed.

Other things need updating too. Planung and standorte also use a shared zählen, and standorte uses a millisekunden helper. Any includes that are no longer used can be trimmed later. For checking, the printed "Datenbank:" line and the report columns should match the old output for the same folder argument, and running without an argument should still clean up the temporary folder.